When the joiner's process dies mid-match and starts again, it cannot get back into the game. It starts over from frame 0 while the host is far ahead. The joiner should be able to rejoin the running match from the host's current state and carry on in step.

Today StartRollback always begins a session at frame 0 from the start state. It sets remoteFor to -1 and leaves remoteKnown and peerKnows at their fresh values. A restarted joiner that takes the host's snapshot has nowhere to put it: ReceiveSnapshot only repairs frames inside the current window, and the host's frame is far past it. What I need is a session that starts at an arbitrary frame, first, from the state after first - 1. In it, both sides count as having every input before that frame. So I call StartRollback to reset everything, then set frame to first and remoteKnown and peerKnows to first - 1. This reuses the existing reset instead of duplicating it, and it keeps CanAdvance's window arithmetic valid from the new origin.

The net layer still needs work. The host has to recognise the returning joiner by his token, settle its guessed inputs, and send its state and chain. The joiner has to start from that snapshot when it has run nothing yet. Its chain, checked and repaired markers then sit at snapshot.frame, with firstFrame recorded. A test should kill the joiner and restart him after a delay, then check that both sides advance together from the snapshot frame.